The transaction row delegate is bound to the swipe list: it holds the list view, casts its model, and watches for a model change on its own. The swipe button painting also sits inside the delegate. I want the delegate to depend only on its rows and on where those rows are shown, so the list can own swiping and the delegate can be reused and tested without a SwipeListView. The screen that builds the list should hand in what the delegate needs.

Right now TransactionRowDelegate takes a SwipeListView*. It reads view_->model() and casts it to TransactionListModel to reach the ledger. In sharedAmountSize it keeps a QPointer watchedModel_ and reconnects whenever the model changes, so that it can forget the shared amount size. It also draws the swipe actions through paintActions, cardShape and actionColor. That ties painting to one list class. The delegate does not actually need the view, only a width and the range of rows on screen. So the constructor should take the TransactionListModel by reference plus a Placement holding two callbacks, and it should connect the model's reset, layout, data, insert and remove signals once, in the constructor.

In TransactionsView::buildContent I pass the viewport's width, not the list's width, so a row lays out at the width it is drawn at, whether or not the scroll bar is visible. I also pass the list's rowsOnScreen, and I give the list a setRowsShareHeight callback that uses allRowsOneLine. SwipeListView then needs a rowsOnScreen and a setRowsShareHeight. It should probably also own the swipe painting, which I still have to check.

Tests should confirm three things. Row widths follow the viewport, not the list. The shared amount size resets on every kind of model change. Rows still line up when the scroll bar appears.